Locations are placed in the wrong cell. A point is assigned by rounding its offset divided by the cell size, so any point in the eastern or southern half of a cell counts as being in the next cell, or off the map at the far edges. GDAL and other GIS tools read the cell that contains the point, so our matrix and strip results disagree with them. The containing cell should become the default, with the far edges belonging to the last cell. Studies made under the old rule must still be reproducible byte for byte through `--cell-rule rounded`, and the log should record which rule a run used.

The test helper `tGrid` in this file mirrors how the product turns coordinates into cell indices. Its `Col` and `Row` compute `std::nearbyint` of the offset from `minX` (or from `maxY`) divided by the cell width or height. That puts a point at 19.99 on a 20-wide, two-column grid in column 2, which is off the map. It also sends every point in the back half of a cell to its neighbour. The hand-checked strip expectations and the helper's own lookups are built on that rounding, so when the raster code's default changes, the helper has to change with it. Otherwise the expected values the tests compute would follow the old rule while the program follows the new one.

The cause is the rounding. A cell spans from its near edge up to, but not including, its far edge, and the index of the cell holding a point is the floor of offset over cell size. I will give the helper a static `Containing(offset, extent, cells)` that floors `offset / (extent / cells)`. It will return `cells - 1` when that lands exactly on `cells` while `offset <= extent`, so the eastern and southern edges count as the last cell, just as the western and northern edges count as the first. Taking the floor directly is simpler than adjusting the rounding by half a cell, and it is the reading GDAL gives for points inside the grid. Points beyond either edge still land below 0 or at `cells` or more, so `Inside` keeps rejecting them.

I still have to keep the old rule available, because published studies were made with it. The raster side gets a rule setting, rounded or containing. It has to be copied with the geometry and set on the friction map as well. The analysis log gets a "Cell rule:" line, and the batch line carries the rule in an optional position after the last one. The helper only needs to model the default. A run that uses the rounded rule is better checked against stored reports than recomputed by hand.

One hand strip case has to move. Case 5 is meant to have both ends in cell (5,5), so nothing gets scanned. Its second end sits at y = 15.1. Under rounding, 15 and 15.1 fall in the same row. Under floor, 15 is probably a row edge, and 15 and 15.1 would then land in different rows, because 15 goes to the row below. Using 14.9 puts the second end back in the same cell as (5, 15) under the new rule. It has to change in all three strip-width groups, and the expected result of 0 lines and -1 stays as it is.

The edge cases I care about are points exactly on the east and south edges, which must land in the last cell; points a hair beyond them, which must be off the map; and inner cell edges, which must fall in the next cell. These are covered mostly in the raster tests, and the GDAL comparison there checks the containing rule against `gdallocationinfo`.

In this file I want a CLI test showing that `--cell-rule rounded` reproduces the earlier reports. One run covers the strip matrix with several binary maps, the Delaunay option, a project name and a log. It should compare `strips-MatrixAnalysis.txt` against a stored rounded copy, and it should find "\r\nCell rule: rounded\r\n" in the log. A second run covers the least-cost algorithm with a friction map and a corridor, and compares its report the same way. Finally, an unknown value such as "nearest" must exit with status 1, with an error that names `--cell-rule`.